Saving a week from a board that shows only the lessons loses the stand-by and support hours. Those hours were placed earlier on the stand-by board, along with the class each support hour supports, and the tables behind a lesson-only board do not hold them, so the written week leaves them out. A lesson-only save should keep the stand-by and support lines of the last normal save. It should drop only a line whose teacher now teaches at that hour. Separately, answering "Save" when leaving the stand-by board should save exactly as that board's Save button does.

Today `board_save_timetable` clears the status message and calls `or_commit_placement(0)`, and it writes only what the engine tables hold. When the description sets up no stand-by hours and no command prepared them, no lesson carries a `standby_marker`. The save then has nothing to say about the stand-by and support hours the last normal save placed, so they vanish. The header describes a temporary file, ".\\tempfileDS.txt", that the next save appends unchanged. I will still check in `or_commit_placement` that it works that way. If it does, the cheapest fix is to fill that file just before committing: take the stand-by and support lines from the save the hours were placed on.

That source is ".\\savego.txt", or ".\\saveprov.txt" in provisional mode. I will not carry anything over in four cases. The first is when the tables already hold stand-by hours (`tables_hold_standby_hours`), because the save writes those itself. The second is a test run. The third is outside process 0. The fourth is outside provisional mode when ".\\saveprec.txt" exists, since the reader prefers that record to the save. A missing save, or a folder or other non-regular file in its place, means there is nothing to keep and the function returns 0. Any other refusal from `or_open_whole_file`, or a read error, is raised as a file error.

I keep a line only if `save_line_pseudo_letter` marks it as stand-by or support, `parse_save_line` accepts it, and the slot lies in the week. It must also pass `line_still_fits`. That check needs the teacher to exist by name and to still have hours of that kind: `standby_value` for 'S' lines, `contract_values[0]` otherwise. It also needs no placed lesson at that day and hour taught by that teacher, either as the teacher or as `second_teacher` when the lesson has one. I drop a line that clashes rather than trying to move it, because the reader gives that hour another free one when it reads the stand-by hours back. Each kept line gets a trailing newline. I skip any line longer than `kTempDSLimit - 2`, which is the length the save takes back. If nothing is kept I write no file. If writing or closing fails, I delete the temp file before raising, so nothing stays set aside.

On the board side, `or_set_aside_standby_lines` runs inside a try. On `EngineError`, the board shows the status message, or `kSaveFailed` when that is empty, and returns false without committing. If the commit itself fails, `or_drop_set_aside_standby_lines` removes the file so a later save does not pick up stale lines. I am also changing `board_may_leave` to take the board's own save, defaulting to `board_save_timetable`. `Cquadro::Save` now returns bool, so its leave path applies the supported classes and reception hours, writes the balancing copy, and regenerates the reports, the same as its button.

Tests should pin down several cases. A lesson-only save after a normal save must keep the stand-by and support lines, with supported classes. A line whose teacher now teaches at that hour, either as teacher or as second teacher, must be dropped. No file should appear when ".\\saveprec.txt" exists in normal mode, in a test run, or when the tables hold stand-by hours. A failed commit must leave no temp file. An unreadable save must raise an error and write nothing. Finally, "Save" on leaving the stand-by board must match the button.